The lifecycle tests only check Ctrl+C once the server is already serving. They never check Ctrl+C or a shutdown signal that arrives during start-up, which waits about a second for an absent video service, or during a restart asked for through the Server device's DoRestart. In those windows the server must still end by the signal, promptly, without hanging or crashing. I want a system test that sends SIGINT and SIGTERM at varied but repeatable moments in both windows. Sanitizer reports from the server or from the video service should also fail the test, whichever way the process ended.

Today the lifecycle file starts hvxserver through HvxServerRun and covers the steady state. It checks that Ctrl+C while serving gives a graceful, logged end, and that a taken port gives the init error on standard output. Nothing sends a signal while start-up is still waiting on the video service, or while a restart is underway. Those are the moments when a handler could be installed but not yet answered, or a worker could be blocked in a wait that doesn't notice shutdown. The test I want asserts the row for Ctrl+C and shutdown: the signal is released, then not handled. So the process should end with WIFSIGNALED true and WTERMSIG equal to the signal that was sent, not with an ordinary exit.

I'll put the check in one helper, ExpectEndsBySignal. It sleeps the given delay, sends the signal, and waits for exit. The wait allows the budget plus ten seconds, so a hang shows up as its own failure and isn't mixed up with a late end. It then checks both the status and the elapsed time against the budget. The budget is one second, or three when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizers slow every step. StartPlaying writes the settings and a small CounterAnimation and then starts the server.

For the moments I use a std::mt19937 with a fixed seed rather than wall-clock randomness, so a failing delay can be reproduced. The first loop runs 34 start-ups with delays from 0 to 1400 ms, which spans the roughly one-second wait. The second runs 16 cases. Each waits until the server is serving, writes 1 to DoRestart through ExecLinkEx, and expects 513 back. It then signals after 0 to 2200 ms, because the restart starts at the next background tick, within a second, and lasts about another second. Both loops alternate SIGINT and SIGTERM, wrap each iteration in SCOPED_TRACE, and stop at the first failure so one bug doesn't flood the output. I include server/orna_api.h for DataObject and ExecLinkEx.

A process killed by a signal can still leave a sanitizer report, so checking only the exit status would miss a crash that happens on the way out. I'll move the marker search out of TestServerProcess::SanitizerReport into a shared SanitizerReportIn helper, and keep SanitizerReport as a thin wrapper over it. HvxServerRun then gets a real destructor: it resets the process (killing it if it is still running) and only afterwards reads Stderr, calling ADD_FAILURE if a report is there. VideoServiceRun needs the same treatment. Its shutdown moves into EndProcess, and when WaitExit times out it resets the process so it is killed and reaped before the ".err" file is read. Otherwise the file might be incomplete.

What the test should pin down is this: at every sampled moment of start-up and restart, the end comes by that signal's own termination status, within the budget, with no hang and no sanitizer report. The existing graceful-end test stays as it is.